When the command-line export is stopped with Ctrl+C or SIGTERM partway through a long order, the process simply dies. It can leave a half-written temporary beside the target workbook, and possibly another in the temporary folder. The statement it was running on the server is not cancelled, and the caller gets a signal death instead of a clear exit status. An interrupted export should stop promptly, cancel the running query, leave neither the workbook nor any temporary behind, and exit with status 130, as shells report an interrupt. The header comment should document this.

Right now main installs no signal handlers. The default SIGINT or SIGTERM action kills the process wherever it is: inside a database call, or midway through poform::runRead with the temporary beside the target already open. Nothing removes that temporary. Nothing tells the server to drop the statement. The exit status is a signal death, not one of the documented 0, 1 or 2. The cleanup paths already exist, because poform::Options carries a progress callback and a Cancelled result. The process just never gets a chance to run them.

I want the signal to become a request, not a kill. A sigaction handler for SIGINT and SIGTERM only sets a volatile sig_atomic_t flag, since that is all a handler can safely do. Two things then act on it. The form loop checks it through options.progress, which returns the inverse of the flag, so runRead stops at its next item and takes its Cancelled path. That path should discard the temporary, though I still need to confirm runRead does so. A database call can block for a long time on a big order, so I also install a call waiter with host::setCallWaiter. It waits on each call in 20 ms slices and calls call.cancel() once the flag is set. That way an interrupt during a query is noticed within a slice instead of after the query finishes. I considered checking the flag only in the progress callback, but that leaves Ctrl+C dead until the query returns. A longjmp out of the handler would skip all the cleanup I need.

There are several edge cases. A signal can land after the last item but before the file is saved, so the form's end() has to consult progress once more and return Cancelled rather than write the footer and save. A signal can also arrive during connect(). The resulting failure is then ours, not a real "NOT YET CONNECT", so I return 130 without logging it. A signal that comes after the workbook was written must not turn a success into 130, because the file is complete. So I only override the status when it is not already 0. The handlers are installed after argument parsing, so a signal before that still has its default effect. That is acceptable, since nothing is on disk yet.

At the end I switch sqlca.disconnect() to sqlca.end(). Probably end() closes the transaction and connection properly even after a cancelled call, but I need to check what each does on this path. The existing fflush and _Exit sequence stays as it is. The header comment gains the 130 status and the promise that no file or temporary remains.

The test should run the export against a large order, 16000 rows, with TMPDIR pointed at a fresh folder. It waits until something appears beside the target and gives the export a moment more. It checks the export is still running, then sends SIGINT in one row and SIGTERM in another. It should pin down a normal exit with code 130, an empty target folder including hidden and system entries, and an empty temporary folder.